The command-line sources cannot be combined into one translation unit, for example in a unity or jumbo build. The wall command file and the set command file each define a namespace-scope help-text constant with the same name. The ASCII lower-casing helper is defined in two separate source files, and one of those copies is also declared in a shared header. Put together, these definitions clash. The goal is for the CLI to build cleanly however its sources are grouped, with one shared lower-casing helper and no change to any command's help text or behaviour.

Today the wall subcommands (quick, place, stretch, rotate, apply) and the wall parent all take their long help from a constant called kText. The set command has its own constant with the same name. Each is `const char* const` at namespace scope, which gives it internal linkage, so separate compilation probably has no trouble with it. When the files are compiled as one unit, though, the two definitions of kText collide. The same happens with Lower: it is defined once next to Trim and ValidMac, and again next to CheckedAddress and Distinct, with a declaration in the header that also declares CheckedAddress and Distinct. Two definitions of one function is a real conflict. It is at least a duplicate definition when the files are combined, and it may be a link problem even now, depending on how the Trim-side copy is scoped, which I still need to check.

For the constants, the simplest fix is to give each one a name tied to its command: kWallText for the wall file and kSetText for the set file. I could wrap each in an anonymous namespace, but that does not help once the files share a translation unit, because both would end up in the same unnamed namespace. Renaming makes the clash impossible without changing any behaviour. In the wall file every use has to follow the rename: the parent's Add call and all five subcommand Add calls. No use can be left on the old name.

For Lower, one definition should live where all callers can reach it. The Output module already holds small text helpers such as CellText and CsvField, and its header is a natural shared place. I'll move the body there unchanged and declare it in that header with a comment. The comment should say it lower-cases ASCII letters for keys and keywords, never for device text, so nobody uses it on names coming from endpoints. The function uses std::tolower, so Output.cpp needs <cctype>. Its body, casting through unsigned char, stays exactly as it is, so negative char values are still handled.

After the move, both old copies go, and so does the declaration in the other header. Any file that called Lower through that header or through its local copy now needs to include the Output header. I still need to go through every caller, including the file with Trim and ValidMac and the one with Distinct, and confirm each can see the new declaration. They also need to be in the same namespace, cv::cli, or else qualify the call. A search for any other namespace-scope kText or other generic names in sibling command files would also be worthwhile, since they would cause the same clash.

A test should check that `wall --help`, each wall subcommand's help, and `set --help` still print the same long text as before. It should also check that Lower maps mixed-case ASCII to lower case and leaves bytes with the high bit set unchanged. Building all the CLI sources together as one unit is the check that settles the original problem.